Replacing a variable in a single expression tree, where the root itself may be that variable, is awkward today. Every caller has to wrap the tree in a one-element list, call the list replacement and then unwrap it. On top of that, each expression source keeps its own copy of the debug indentation helper, and one of those copies does not clamp negative levels. I want one shared way to substitute into a single tree and one shared indentation helper, so callers stay short and behave the same.

Right now ReplaceInList walks the entries. For a structured entry it calls Replace, and for a TVariableExpression whose Name matches it swaps in a copy of expr. Single-tree callers copy the same wrapping dance: ReplaceVariable in the integral code, TUnaryOperatorExpression::ReplaceInChildren (which also needs a try/catch to put FOperand back if something throws), Unroll, and TTranslator::DefiniteIntegral. I'll move the per-entry logic into a static ReplaceInTree that takes the PExpression slot by reference and returns the count. ReplaceInList then just sums ReplaceInTree over its entries. Because the slot is edited in place, the unary case no longer needs its move-out and restore. A null slot returns 0, which matters for Unroll, where the operand can be null.

Separately, the copies of Indent become a single static TBaseExpression::Indent. It clamps with std::max(level, 0), so the copy in the sequence source that lacked a clamp now treats negative levels as 0. Tests should pin down a root-variable replacement, nested replacement counts, a null tree, and a negative indent level.